Saving a notebook must never put its package inside another notebook package. Today nothing stops a save into a path inside an existing package, whether the path is direct, in a subfolder, in a folder not yet created, through a link, or with "..". Each should be refused before the service is contacted, with a message naming the enclosing package and leaving it untouched. A folder whose name only looks like a package's stays allowed. Importing a "package" that is really a link to a folder elsewhere must also fail without sending anything. A download that expands far beyond its size must fail cleanly and keep the old package.

The notebook files service writes a package by asking the service for a bundle and unpacking it at the chosen destination. It probably treats that destination as a plain path. A package is meant to be one item, though, and nothing keeps a user from picking a place inside an existing `.zozodadi` folder. The new package would then land inside the old one and corrupt it. Import has a similar gap: a path named like a package that is really a link to some unrelated folder would be read and sent as if it were a notebook.

For the destination check, matching on the text of the path is not enough, even though the package suffix makes it tempting. The cases I want covered are a save straight into the package, one into an existing folder of it (`fontes`), one into a folder that does not exist yet (`nova`), one through a link (`atalho`) pointing at the package, and one climbing back in with `Outra/../`. So I resolve the nearest existing ancestor of the destination to its canonical path and then look for a component that is a package. A component must end in the package suffix exactly, so `Antigo.zozodadi.velho` stays an ordinary folder and its save goes through. In the link case the refusal still names `Antigo.zozodadi`, so the name in the message comes from the resolved path, not from the link's own name. The check runs before the service is asked, because a refused save should cost no request.

The test for this saves a first package through the service, then creates the link and the side folders and clears the request log. It then tries the second save at each destination. When the save is refused, it expects the exact message, zero requests, the old package's contents byte for byte unchanged, and no path recorded for `nb-2`. For the look-alike folder it expects an empty failure text, one request, and the path recorded.

Import gets a similar case. I point a package-named link at a folder `longe` that holds a secret file and expect a tool failure. The request count stays at the one it already had, and the link is removed afterwards so the cleanliness check still passes. Whether the import side checks with lstat or compares canonical paths is something I still need to settle in the service code.

The bomb case belongs to the failed-write table. The archive from the service holds a read-only folder with a read-only file, then 8 MiB of zeros. The archive side gains limits, and its tests say that one entry of zeros stops under the standard limits. So here the unpacking fails part-way, after the read-only items are already on disk. The read-only items matter because the cleanup after a failed unpack has to remove them. The expected text is the tool lead followed by the archive's too-large message. I take that message from the archive module rather than repeating it, so the test needs that header. The existing assertions already check that the old package survives and nothing leaks outside.

Beyond this test, the work lands in the archive's unpacking, which must enforce limits and remove a partial destination, and in the files service's write and import paths. The other test files show that the archive test now also expects the destination to be gone after a failed unpack.